The issued-bills list loads every non-cancelled bill at once, then filters and sorts it on the client. A site with years of bills opens it slowly. Searching and sorting should run on the server, one page at a time, and still match what the screen shows.

After "Brisanje prometa" the bill numbers start again. A list read before that reset can therefore re-issue, or collect on hold, a different bill that now has the same number. That must be refused.

Re-issued CT receipts should also be recorded like the other families. Every recorded re-issue should keep its lines in the form a payment of the whole bill keeps them.

Today `racuni` opens QIzdatiRacun with two optional conditions, a non-zero total and an amount on hold, and returns the whole set. The screen then filters the date, total and waiter fields and sorts on the client. `ponovi` locks the bill by number and re-issues it, and `naplatiCekanje` selects STO FOR UPDATE and converts the amount on hold. Neither knows which list the number came from. After a turnover reset, a number shown in an old list can point at a new bill. Separately, the re-issued receipt is kept only when the family is in "234678", so CT is left out, and its lines are built from the re-issue's own rows rather than the payment's form.

For the list I am replacing the two booleans with a description of what the screen shows: the filters, one search column with its text, and a sort column and direction. The function returns a page of rows, a flag saying more follow, and the generation. I read one row more than the page size to set that flag without a count query.

In the default order, newest first, I page by RBR below the last row read. That keeps later pages cheap on a large table. When a title is tapped, I sort by that column position with RBR as a tiebreak in the same direction and fall back to OFFSET. Keyset paging on arbitrary columns isn't worth the complexity here. The order goes into line 9 of the query, which is probably the query's order slot; I still need to confirm the catalogue entry has a free line there.

The search must behave like the client filter it replaces. The typed text is literal and case counts, so I escape `!`, `%` and `_` with ESCAPE '!' and compare with BINARY. The date and waiter searches match anywhere in the text, and the total search matches from the start. A full ten-character date that parses as dd.MM.yyyy becomes an equality on DatumDokumenta, so it can use the date's index. An empty search text means no search at all, whichever field it came from.

The generation is read in the same statement as the rows, so it describes exactly the list shown. I append it after every column at line 4, which leaves the shown column positions as they are. I then strip it from the returned set. An empty page has no row to read it from, so I ask NaplataDnevnik for it directly.

`ponovi` and `naplatiCekanje` take an optional generation. `ponovi` reads it in the locked select, where it lands at index 5 after the four payment columns and the till column. `naplatiCekanje` reads it beside STO, and only when the row exists. A mismatch throws an Odbijanje with a message saying the turnover was deleted after the list was read and nothing was re-issued. Because the generation is optional, callers that don't pass one keep working.

For the recorded receipt, the set of families becomes "1234678", so CT is included. The lines come from `NaplataPosao::redoviRacuna`, which puts them in the payment's form. CT's record is then written before its files, as every delivery is recorded before it leaves.

The screen has to change with this. The header tap must re-read the list from the server instead of sorting locally, and the search fields must trigger a fresh read. The header comment also needs updating.

Tests should cover several things:
- a stale generation refuses both the re-issue and the collection, and sends nothing to the device;
- a CT re-issue, with a gateway folder that answers at once, is recorded in payment form;
- page boundaries and the more-rows flag are correct in both orders;
- searching for `%` or `_` matches those characters literally;
- a whole date and a partial date both find the same rows the screen would show.